The UI layer has static, edit and list box controls, but no combo box, so dialogs that need a drop-down choice (for example, picking a genre from a sorted list, or typing a value with suggestions) cannot be built. Add a standard "ComboBox" control class covering the simple, drop-down and drop-down-list styles. It should have the usual CB_ messages and CBS_ styles, an MFC-style CComboBox wrapper, and DDX/DDV support, so that existing dialog code written against the familiar API works unchanged.

Today this header declares RegisterStandardControls and the control vocabulary for the existing classes, but it defines no combo box styles or messages. Any code sending CB_ADDSTRING or checking CB_ERR therefore has nothing to compile against. I want the CBS_ style bits, the CB_OKAY/CB_ERR/CB_ERRSPACE results and the CB_ message numbers at their conventional values. With those, the wrapper, the DDX helpers and ported dialog code all agree. I also want WC_COMBOBOX as "ComboBox", following the WC_ names the other controls use.

The wrapper class follows CListBox: thin SendMessage calls plus a const Query helper. It is registered with RegisterWrapperClass so that GetDlgItem hands back a CComboBox. DDX_CBIndex, DDX_CBString and DDX_CBStringExact go through PrepareCtrl. When no item matches, the string exchange clears the selection and sets the window text, so that a drop-down with an edit shows the value itself. DDV_MaxChars currently limits only edits. It should compare the last control's class name against WC_COMBOBOX, ignoring case, and send CB_LIMITTEXT instead of EM_LIMITTEXT. Separately, the dialog class registration is dropped from CDialog::CreateFromTemplate, and the answerer call moves into RunDialogAnswerer. I still need to check that RegisterStandardControls registers the dialog class in its place.

Tests should pin down several behaviours. CBS_SORT ordering compares without case. SelectString matches a prefix without case, and FindStringExact matches a whole string without case. A down-arrow key moves the selection and sends CBN_SELCHANGE. A click opens the list and raises CBN_DROPDOWN, and a click on an item closes it with CBN_CLOSEUP. In the drop-down style, LimitText truncates typed text, with one CBN_EDITCHANGE per accepted character, and SetCurSel replaces the edit text.